ECDSA verification on P-256 inverts the signature's s with the general constant-time Montgomery inversion. Verification only handles public values, so that cost is not needed there. Make the inversion step of verification faster on groups with fast paths, and keep every result identical.

Right now ecdsa_verify_digest converts s to Montgomery form with scalar_to_mont and then calls scalar_inv_mont, which gives w = s^-1 R. u1 and u2 then come from scalar_mul_mont against e and r. Both s and r are public in verification, so the constant-time inversion is wasted effort. I want an optional hook, scalar_inv_vartime, in the EcFastOps table. It takes plain s with 0 < s < n, which scalar_in_range has already checked, and returns s^-1 R. It returns the same Montgomery-scaled value the old path produced, so the two multiplications that follow stay unchanged. For P-256 the hook is a binary almost-inverse followed by one Montgomery multiply to fix the power of two.

Groups whose fast table is null, or whose table does not set the hook, still take the old path. That means I check both g->fast and the pointer. The fast table struct and the P-256 table both need the new field. A test should compare the hook against GMP's a^-1 2^256 mod n on edge inputs: 1, 2, single high bits, n-1, n-2, long runs of ones and zeros, and random values.